When an engine found nothing at all in a stored run, the positions history keys its failed phrases by the regions and device taken from the run's saved settings. Those keys do not always match how the run itself read the settings. In particular, a Google region of "0" is thrown away as if it meant "no region", although for Google it is a real region; only Yandex treats "0" as none. The history should key such an engine exactly as the run understood its settings, so failed rows line up with the regions that were actually asked.

Today two helpers in the history code read a run's saved settings. `DeviceOf` looks for the engine section's Device key, matching case-insensitively, and returns "mobile" or "desktop". `RegionsOf` returns the regions the results name. If there are none, it reads the section's Source, then ApiLocation or Region, and splits the list. It then drops every "0" for both engines and falls back to a single empty region. So each helper does its own key scan, and each carries its own copy of rules that really belong to the settings layer.

The dropped "0" is the visible bug. It comes from the history re-deciding what a region value means, rather than reading it the way the run did. I could add a special case so that "0" is removed only for Yandex. But that leaves a third hand-written copy of the rules, free to drift again. Instead I want one function, `EngineSetupOf`, that returns both device and regions. It builds a lower-cased map of the section's keys once, so "google/source" still matches. It picks the engine's region setting from `SettingsKeys`, `YandexRegion` or `GoogleRegion`. It decides the source through the source settings header, which the run probably uses too. That way the history shares the run's definitions of the source, region list, ApiLocation and the meaning of "0". Callers of `DeviceOf` and `RegionsOf` must switch to the new struct, and those two helpers go away.

Edge cases to keep. Empty settings give one empty region and desktop for both engines. A Source value with a leading space and mixed case still counts as DataForSEO. Google under DataForSEO uses ApiLocation and ignores Region. Yandex without a DataForSEO source ignores its ApiLocation and uses Region "213|2". A Device value of "Mobile" becomes mobile. Regions seen in the results still win over the settings.

The test should be data-driven: store a completed run with no results and only settings, then list the "alpha" keys as engine, region and device. The rows I want are: no settings; "0" for both engines, where Google keeps 0 and Yandex gets none; and a DataForSEO Google with two locations beside a mobile Yandex with two regions. Every phrase should come back failed.